When a slide show is built from pictures whose extension is longer than three letters, such as "d.jpeg", the picture pages, tour entries and index links get a wrong name. Each picture's page should be named after the picture with "html" as its extension ("d.jpeg" gives "d.html").

In SlideShow::genShow, each picture's page name comes from pageOf, which calls replaceExt3(picture, "html"). That helper assumes a three-letter ending and cuts exactly three characters. For "d.jpeg" it probably leaves a stray letter, giving something like "d.jhtml". The wrong name then ends up in the tour URL, in the page file written to disk and in the link in index_tour.html. Editing replaceExt3 is risky because it has its own callers and tests. So I add a separate path helper that replaces everything after the last dot of the file name. It must ignore dots in directory names ("/p/a.b/c.jpg"), append the extension when the name has none, and swap only the final part of "x.tar.gz". pageOf should call it. I also want to split genShow into listPictures and writeIndexPage so it is easier to read.

The test should build a show from a single "d.jpeg" with chkPath and chkILink off. It should then check three things: the first tour URL is "d.html", the file "d.html" exists, and the index page links to "d.html". The helper also needs its own unit tests for the edge cases above.